The rate-fit button (BPodborClick) accepts any positive value in the first-payment field ("Сумма первого платежа"), however huge. A value above the largest allowed loan amount can never be reached at any rate and may not even fit as a kopeck count. Such input should be rejected with a clear message that names the field and the upper limit.

Right now BPodborClick reads DopSumm with NumberText::ReadFloat and only rejects a missing or non-positive value. It then hands std::llround(*wanted * 100.0L) to Calc::FitRate. A value like 1000000000000 passes that check. No schedule can produce a payment that large, so the search is pointless. Far larger inputs would not fit in a long long after scaling to kopecks, and llround's result is then unspecified.

I'll reuse InputBounds::MaxAmount, the bound on loan amounts, and not invent a separate limit. I'll check *wanted > MaxAmount right after the positivity check and report through FieldMissing, the same path as the other messages, so focus goes to DopSumm on CategoryPanel3. The message text will be "Поле «%1»: сумма больше %2", with the limit formatted by FloatToFixed to two decimals with grouping. The test will assert that "1000000000000" yields "…сумма больше 999 999 999 999,99" and focuses DopSumm.